The explorer's GUI tests are hard to read. Nearly every string is wrapped in QStringLiteral, so short expectations such as a menu's item texts or an action log spread over several clang-formatted lines. The same "\A1\Structures\Tables" path constant is declared separately in several test files. The actions test also has two almost identical helpers for listing a menu's item texts, one of them counting only visible items. I want these tests shorter and easier to scan, with one shared definition of the common path and one text helper. They must check exactly the same behaviour as before.

Right now the actions test declares its own kTables in an anonymous namespace, and so do the drag-and-drop, data-change and folder-options tests. They all spell the same path. The actions test also has Texts and VisibleTexts. Each walks a list of QActions and turns separators into "-". The only difference is that VisibleTexts skips hidden actions. Everything else is literal noise: every name, selection and log entry is a QStringLiteral. Because of that, clang-format breaks the action tables in FolderActions and the expected popup-menu lists across many lines. A four-item list ends up longer than the logic it checks.

The literals don't need the wrapper. Select takes a list of captions, Find and Window take a QString, and World().Actions and the Log hold QStrings. Plain const char* literals convert implicitly in every one of these places. Comparisons like EXPECT_EQ(menu->defaultAction()->text(), "Run") also work through QString's comparison with const char*. All of this assumes ASCII casts aren't disabled for the test target, which I still need to confirm in the build setup. The speed gain from QStringLiteral doesn't matter in test code. I'll keep it only where it earns its place, for example a constant like kTarget or a QStringLiteral("Column%1").arg(tag) pattern. I'm not trying to remove it everywhere.

For the two helpers, I could keep VisibleTexts as a thin wrapper around Texts. A defaulted boolean is simpler and keeps every call site short. Texts(actions) stays as it is for the Tools menu, where every action counts. The popup checks call Texts(actions, true). The condition keeps an action when it is visible or when filtering isn't asked for. One subtle point: the ternary now mixes "-" with a->text(). The result type becomes QString because const char* converts to QString but not the other way round, so separators still come out as "-".

Removing kTables from four files means it has to live in one shared place. The fixture header that defines TExplorerTest is probably the right home, since every user already includes it. I need to add it there before removing the local copies, or those files stop compiling. kStructures in the data-change test and kTarget in the drag test are each used in only one file, so they can stay local. The drag test's SetUp, MouseDrag and other Select calls, and the data-change test's Add, Remove and DataChanged calls, get the same literal cleanup. The registry keys in the folder-options test do too.

Edge cases are mostly about types. Initializer lists like {"T3", "T1"} passed to Select have to deduce to the caption-list type and not something ambiguous. QStringList{"None", "One", "-", "Many"} needs const char* to QString conversion inside the braces, which QStringList's initializer-list constructor accepts. kTables + "\\T1" concatenates a QString with a literal, which is fine. The comparison texts[i] == "-" in the double-separator loop also resolves to QString against const char*. None of these touch the product code, so production behaviour stays the same.

Nothing new needs a test, because this is a refactor of the tests themselves. What matters is that every expectation stays word for word the same. That includes the Tools menu order with its separator, the two folder toolbars, the enabled-state vectors, the popup contents and default actions, the "By column 1" mark, and the drop log strings. Each suite should compile and pass as it does today. If a QString comparison silently became a pointer comparison, a test would fail or fail to compile, so a clean build and a clean run are the real check.